A bad slot index passed to RecordStore::Records is currently swallowed in release builds: the caller gets a blank throw-away record and carries on. The caller should get a clear error it can catch instead. Separately, the read flags for ignoring file errors and for Korvalind import should not live on the store, because they say how a file is read rather than what the store holds.

At present Records(int) returns m_scratch for kScratchSlot. For any slot below 0 or above kLastSlot it fires Q_ASSERT_X, resets m_outOfRange and returns that. In release builds the assert does nothing, so a caller's bug turns into silent writes to a dummy record. I'd rather throw std::out_of_range with the slot number in the message, which is what the new LoggerList::record does for bad indices. The range check moves into IsValidSlot in the header so callers can test a slot before using it. That lets me drop m_outOfRange. The const overload of Records probably needs the same treatment, and I still have to check it.

IgnoreFileErrs and KorvalindImport are ReadDatabase inputs, and ReadDatabase now takes them through a ReadOptions parameter. So I remove them from the store and stop clear() from resetting them. Every caller that used to set these flags on the store has to pass options instead. A test should check that slots -1 and kLastSlot+1 throw, that kScratchSlot still returns the scratch record, and that slot 0 and kLastSlot work.